On the Duct Details sheet's Zones page, clicking OK accepts whatever is in the grid. Today it sorts the rows and moves "empty" ones to the bottom, checking nothing. A row with a diameter or friction factor but no start or end is treated as empty and its values are lost. A negative end, or an end not beyond its start, only fails later in Execute, and the user is not told which row. A cell that is not a number is also taken without complaint.

OK should refuse such input, say which row is wrong, and put the cursor on the offending cell, leaving the zones unsorted.

Right now the page's accept() returns nothing. When the page has been opened it calls sortZoneRows, and the grid reader writes grid.number(i, j) straight into each row. Nothing can refuse. Whatever isEmptyZoneRow calls empty sinks to the bottom, even if it has a diameter, friction factor or leakage value. Bad extents slip through to Execute, which probably reports them without naming a row. I want accept() to return an optional PageFault that the sheet can show and then focus. That fits the fault type other pages likely use, and it is better than adding a separate validate step the sheet would have to remember to call.

The check comes in two stages. First, reading the grid can fail on a cell that is not a number. So readZonesGrid returns a fault naming the column heading and the row, and the UI page stores it with setEntryFault. accept() reports that fault first. Second, a pure function, zoneRowFault, walks rows 1 to kShownRows and returns the first problem. That is a row that counts as empty yet holds values, which selects its start column; a negative end; or an end that is not greater than the start. The last two select the end column. Writing the test as !(end > start) also catches NaN. Row 10 is not checked here, because it stays off the grid. The sort runs only when no fault is found, so a refused page keeps its order for the user to fix.

On the UI side, focusFault picks the grid cell, allowing for the one-based row and column, and falls back to the base class when no cell is named. Tests should pin down: valid rows pass, each refusal gives the exact message, row and column, ends are unchanged after a refusal, and the entry fault wins until it is cleared.